The side inputs to vq, the camera path that `record --path` takes and the settings file that `convert --settings` takes, have none of the checks the movie input gets. If one of them names the output, the run destroys it. If the path names a pipe or a device such as /dev/zero, the read hangs or grows without bound. Both cases should fail at once with a clear message and leave every file untouched.

Right now `RunRecord` opens the path file with a plain `std::ifstream` and passes it to `ReadCameraPath`. The only failure it checks for itself, apart from what `ReadCameraPath` reports, is "cannot be read". Nothing compares the path file with `job.output`, so `record ring.avi p.avi --path p.avi` would overwrite the path it is reading. A FIFO blocks that read. /dev/zero never reaches end of line or end of file. `RunConvert` likewise never checks that `--settings` differs from the output. For both commands I compare the output with the side input using `std::filesystem::equivalent` and an error_code, so a missing output file counts as different rather than raising an exception. Record then reads the path through `ReadInputFile` with a byte cap, which should refuse anything that is not a regular file. The missing-file message changes with it, so the record test now expects "none.txt: No such file". As a second guard, `ReadCameraPath` gets a cap on the number of keys.

In the safety test I add p.avi and s.avi as fixture files named like movies. The new cases expect exit 1 with "is the path file", "is the settings file", and "not a regular file" for both pipe.ini and /dev/zero. The snapshot compare then confirms that nothing on disk changed.